A transfer amount today is read by its leading digits, so typing "3abc" in the transfer window sends 3 coins and reports success, "1e9" sends 1, and "abc" is refused as "转账金额必须大于0", which is the wrong reason. A transfer should go through only when the amount is a plain whole number. Anything else, such as letters, an exponent, spaces, a plus sign or full-width digits, should move no coins, write no receipt and show "转账金额必须是整数". Users should never be told a transfer succeeded for an amount they did not mean.

Right now transfer_coins builds its request from text_to_int(amount_text), which takes the leading integer of the text. That means "3abc" becomes 3 and goes through, while the receipts still quote "3abc" as typed. "1e9" becomes 1 and is reported done. "abc" becomes 0 and falls into amount_below_one. The window's test pins this: "3abc" leaves the sender at 6 and the recipient at 8, and the receipt test uses "3abc" as its example. The cause is that parsing is lenient, and the only check comes after it.

I'll add an outcome, amount_not_whole, placed first in the enum because outcomes follow the order the checks run. It gets the message "转账金额必须是整数". A small parser will accept an optional minus sign followed by ASCII digits only, and return nullopt for anything else. I could tighten text_to_int, but other callers probably rely on it, so a local parser in the transfer code is the safer place. The empty string stays 0 so that an empty box still says "must be greater than 0". A lone "-" is not a number. "-3" parses and then fails amount_below_one as before. Leading zeros are fine, so "03" is 3. Overflow needs care. A number past the int64 range saturates to the largest value instead of wrapping, and no balance can pay it, so it ends up as insufficient_balance. The check compares value against (kLargest - digit) / 10 before multiplying.

Other code has to follow. The header comment should say that only plain whole numbers move coins. The load-test planner appends "#tag" to its amounts, so it would now be refused and needs to send just the number. The hostile-input tests assumed any amount with a receipt the server can hold succeeds, so they need to tell plain amounts apart from the rest. transfer_message needs the new case.

In the window test, "3abc", "abc" and "1e9" should all show the new message and leave both balances untouched, with no statements run and no update sent. "03" should succeed with 6 and 8. The receipt test should switch to "03" to show that the amount is still quoted as typed. The member tests should cover " 3", "3 ", "+3", "-", full-width "３", and the huge values landing on insufficient_balance.